The tempo delay costs more CPU than it should. When a track is silent and the delay has fully died away, it still does the full per-sample work for every block. Even when sound is playing, the left and right feedback filters usually share the same settings, yet they are computed one after the other, sample by sample. I want the delay to be cheaper in both situations. Its output must stay bit-for-bit identical to what it gives today, including the sign of zeros, so that renders and existing reference tests do not change.

Right now `TempoDelay::Process` clamps `n` to the buffer size, copies the two `QfFilterPaulKellett` filters and the positions into locals, and calls `Step` once per side for every sample. At the end it writes the locals back and runs `SilenceIfNotFinite`. A silent block after the tail has decayed pays exactly the same as a loud one. Two stereo filters with identical settings also run as two separate scalar chains, even though their stage updates are the same arithmetic.

For silence, I add a rest check before any filter work. If every input sample is 0.0 and every slot the block will read from both lines is exactly +0 by its bits, then each step would read 0 and feed 0 into `Filter`, which leaves the stages untouched and returns 0. It would write that 0 back and output the input plus 0. So the only real effect is that the positions advance. The check walks the positions with the same wrap against `lenLeft` and `lenRight`, then stores the advanced positions. It has to compare bits rather than values: a -0 in a line would be overwritten by +0 if the steps actually ran, so skipping them would leave a different line. The input zeros may be -0 while the steps would have produced +0, so I overwrite the block with +0 instead of leaving it alone. An early return for `n <= 0` goes first so the rest of the function never sees an empty block. Skipping `SilenceIfNotFinite` on this path is fine, because an all-zero block is finite.

For the active case, I want both filters' four stages in the two lanes of one register. To do that, `QfFilterPaulKellett` needs a `Coefficient()` accessor, which `Filter` should use too, so there is one definition. It also needs a `SameSettings` test that requires the same low- or high-pass mode and bit-identical coefficient and feedback. Another mode returns 0 in `Filter`, so it cannot share the lane formula and stays on the scalar path. I could give each lane its own coefficient and feedback, but linked settings are the usual case and this keeps a single mode branch. Unequal settings fall back to the existing `Step` loop unchanged. The stages live in four named `TwoLanes` variables rather than an array, so the compiler keeps them in registers. `TwoLanes` itself belongs in the shared helpers header.

The catch is the exact-zero rule in `Filter`: a 0 input must leave that side's stages alone, but the lane update would move them. So whenever either side's flushed input is exactly 0, I write the lane stages back into the filters, call the scalar `Filter` on both sides, and reload the lanes. This is rare, so I mark it unlikely. Otherwise each lane performs the same operations in the same order as the scalar code, so the results match exactly.

I still need to confirm that `Step` does precisely what the lane loop assumes. That is: read the delayed sample, compute `FlushDenormal(delayed * fb + in)`, filter it, write the result back, advance and wrap the position, and output `in + delayed * w`. Any difference in order would break bit-exactness.

Tests should compare the new paths against a plain scalar reference, bit for bit. They should use random blocks with scattered exact zeros on one side only, blocks that wrap both positions, and lines of different lengths. They should check that a silent block holding -0 inputs comes out as +0 with the positions advanced correctly across a wrap. They should check that a line containing a -0 or a small residue is not treated as at rest, that mismatched filter settings still give the old results, and that a non-finite input still silences the block and resets the delay.